When the recorder fails, its report carries only the raw message text and caption. The window then hand-builds a message box, picking the icon, ownership and topmost behaviour itself. The recorder report should describe the complete dialog to show, so the main window can display it as given. Tests should then be able to check that the dialog is topmost, unowned and uses the error icon.

Right now `ReportFor` fills a `RecorderReport` with a `const char*` text and `kErrorCaption`, plus the `recorderEnds` flag. `recorderFailed` in the main window converts both to QString and captures them in a queued lambda. Inside the lambda it rebuilds a `MessageBoxRequest` with `MsgIcon::Error` and `ownedByWindow = false`, and passes `true` to `ShowCoreBox`, apparently for topmost. So the dialog's look is decided in the UI layer, and the recorder tests can only check strings with `EXPECT_STREQ`. The window already passes full `MessageBoxRequest`s elsewhere, though the motor question still passes its text and caption separately, so I'll have the report hold a `MessageBoxRequest` box as well. `ReportFor` gets a small lambda that sets the caption, the error icon, topmost and not-owned for all three failure kinds. `recorderEnds` stays a separate field.

The window then copies `report.box` into the lambda and calls `ShowMessageBox(nullptr, box)`. It still disables button 1117 first when `ends` is true. In the tests, the string fields become `std::string`, so `EXPECT_STREQ` changes to `EXPECT_EQ`. The failure test should also pin the icon, `topmost` true and `ownedByWindow` false. The full-disk test checks the caption through `box`, and `recorderEnds` stays false there.